The settings controller's user-facing text can't be translated. Window titles, error alerts, the save prompt, the remedy hints for a failed save and the poll-interval accessible name are all built as fixed English strings, so a translation file loaded at startup changes none of them. Every string a user sees or hears from this part of the app should go through Qt's translation system, so that a localized build shows and announces them in the user's language. With no translation installed, the English text must stay exactly as it is today.

Right now this part of the controller builds all its text either with `utf8Text(...)` or with `QStringLiteral(...)`. Neither is a translation call, so `lupdate` never extracts these strings and an installed `QTranslator` never replaces them. That covers the slider's accessible name in `updateIntervalTitle`, the titles and bodies of the critical alerts in `writeFetchmailRC`, `writeStartupScript`, `reportWriteFailure` and `saveSettingsSteps`, the two hints that `saveRemedy` returns, and the quit-time question in `promptForSave`. The same work is going on in the import, installation and menu code, so this file should follow the same pattern.

The fix is to wrap each user-visible literal in `tr()` on `CorvaneController`. All the messages with placeholders already use `.arg()`, and that works the same on the result of `tr()`. Translators then see `%1`, `%2` and `%3` and can reorder them. The long messages are written as adjacent string literals, which the compiler joins into one, so `lupdate` still sees a single source string. I still need to check that `CorvaneController` carries `Q_OBJECT`, or at least declares a translation context, so that `tr()` resolves under a stable class name.

Not every string should be translated. The bare `QStringLiteral("%1 %2")` and `QStringLiteral("%1: %2")` only join a phrase to a file path, so they stay as they are. The paths themselves, built with `QString::fromLatin1` from `kRunControlPath` or the startup script name, must stay untranslated too. The same goes for the shell commands inside the `saveRemedy` text (`sudo chgrp sudo`, `sudo chmod 2775`). They sit inside a translatable sentence, so a translator could change them by mistake, and a comment for translators would probably help.

For the Cancel button in `promptForSave` I want one shared title from the alerts helpers rather than another local `tr("Cancel")`. The import question needs the same button, and a single source keeps the wording and its translation consistent. "OK" stays a per-call `tr("OK")`, as the sibling files do.

There are edge cases I should keep in mind. The two `saveRemedy` strings start with a space because they are appended straight after "kept in the window."; a translation that drops that space would glue the sentences together. A translator comment or a note in the translation file should say so. `reportWriteFailure` takes phrases like "the daemon's run-control file" and inserts them into another translated sentence. That is awkward for languages with grammatical case, but it keeps the existing structure, and I'll leave redesigning it for later. "Poll interval: %1\n", with a trailing newline, is also used in the import summary. Both calls share the controller context, but the trailing newline makes them two separate source strings, each translated on its own. I also want to confirm that `tr()` decodes the source as UTF-8 in the Qt version in use, so nothing changes for any non-ASCII characters.

A test should check two things. First, with no translator installed, each alert title, body and button label, and the slider's accessible name, is byte-for-byte what the English text was before. Second, with a small test translator installed, a message such as "Settings Not Saved" or the accessible name comes back translated while the path and `.arg()` values stay as given. A check that `lupdate` extracts these strings without warnings would also catch a missing context.